The grey-piece report in GreyPieces flags land-coloured pixels as leftover sea when they lie beyond a map's cut edge, for example map 4's edge at 100 degrees east through China. That ground is real land the map does not hold, so grey there is correct. These false reports bury the real leftover grey pieces. Only pixels inside the extent of the map's own land should count as sea.

In GreyPieces, a grey pixel outside any area polygon is tested only against the Drawn, keyed areas whose North/South/East/West bounds contain its latitude and longitude. That catches Greenland west of map 2's edge, but not land past a cut edge that no area's box covers. At 100°E on map 4 the pixel falls outside every area box, so `land` stays false and the pixel is taken for sea. I will compute one bounding box over every area with points. Areas with PointCount of zero are skipped so that empty areas cannot stretch it. The box starts at -90/90 for latitude and at ±1e9 for longitude. `land` then starts out true when the pixel's latitude or longitude lies outside that box. The existing per-area loop already stops once `land` is true.

A tighter outline, such as a hull, is more work than a cut edge needs, since such an edge is a straight meridian or parallel. The checker's ReportGrey has to agree, so it gets the same box and test, and CheckSea is given the same sea test. A test should pin map 4 east of 100°E: no sea grey is reported there, while real sea inside the box is still reported.